The channel editing messages are still fixed English, and so are the undo step names. This covers refusals from inserting empty channels, channel list import prompts, paste refusals, and the "Channel N" undo step names. A user running the program with a language file sees these in English while the rest of the window is translated. All of them should come from the language file, with the current English kept as the fallback.

Today InsertChannels builds its refusal texts with QStringLiteral. One refusal says there is no room for the count below a channel. The others say that the last channel, or the last range of channels, is not empty. So nothing passes through the language file. Elsewhere in this file, ChannelNumbersText already uses LangText with a key and an English default. I'll wrap each refusal the same way, under the keys InsertNoRoom, InsertLastNotEmpty and InsertLastNotAllEmpty. The %1 and %2 placeholders stay, so a translation can reorder them.

The channel model builds undo step names such as "Channel %1" in more than one place, including a step that names a single cell. It is better to have one helper here, ChannelStepName, that joins Messages.Channel, a space and the number. Every caller then uses the same translated word, and no caller formats it inline. That means the model's setData and WriteFields calls need updating. The import and paste code get LangText keys of their own. The row command captions move to the main window's language entries.

A test should check that with no language file loaded, every refusal text still comes out exactly as the current English. It should also check that the singular and plural insert refusals still fill in the right channel numbers.